Reducing a decoded picture for drawing can go wrong when the picture is in a pixel format that Qt's smooth scaler does not handle directly, such as a paletted GIF. Qt then reduces it with a painter, and a painter reads the application's font. If the decode started on a worker thread before the window toolkit is fully up, that read happens while the toolkit is only half built. Any picture, in any format, should be reduced the same way without touching the toolkit. The tests should also cover animated GIFs and EXIF-rotated JPEGs.

Today pictureForDrawing returns the picture unchanged when it is null, when the size is empty or equal, or when the size is larger in either dimension. Otherwise it calls QImage::scaled with Qt::SmoothTransformation on whatever format the picture has. The fix belongs in the drawing code. Only a few formats go straight through Qt's area-averaging scaler: RGB32, ARGB32 premultiplied, their 8888 and 64-bit counterparts. Every other format gets converted to the nearest of those first. Formats deeper than 8 bits a channel become RGBX64 or premultiplied RGBA64. Everything else becomes RGB32 or premultiplied ARGB32, depending on the alpha channel. If the conversion yields a null image, the original picture comes back unscaled. I could instead require decodes to wait until the toolkit exists, but that throws away the point of starting early on a worker. Converting formats keeps the work self-contained.

That code still needs pictures in awkward formats to exercise it, and I don't want to ship binary fixtures. In the test helpers I add a small GIF writer with a four-colour global palette: red, blue, green, white. Each frame is one image block at the top left with a 0.1 s delay. The frame size can differ from the screen size, so a test can build an animation whose frames are smaller than the canvas. To avoid writing an LZW compressor, I emit only literal codes with a minimum code size of 2, so clear is 4 and end is 5. A clear code before every second pixel means at most one dictionary entry gets added between clears. That keeps every code three bits wide. The packed codes are split into sub-blocks of at most 255 bytes, followed by a zero terminator. A GIF decoded this way probably arrives as an indexed format, which is exactly the case that used to reach the painter.

Beside it I add a helper that puts an EXIF APP1 segment right after a JPEG's SOI marker. The segment holds a big-endian TIFF header and a single Orientation entry of type SHORT, and its length counts the two length bytes. Rotated JPEGs are the other path where the decoder may hand back a picture whose format or dimensions differ from the raw file. A reduction test should cover that path too.

The tests should pin down a few things. A GIF frame reduced for drawing keeps its palette colours at the expected positions, checked against a few distinct colours per quadrant. Frames smaller than the screen still come out right. An oriented JPEG reduces to the rotated dimensions. And, if feasible, a reduction started before the GUI application exists completes without trouble.